The randomized join tests rarely exercise the most common real input: mesh-boundary-like edge sets where each end meets exactly one other end at an identical point, with almost no ends perturbed. Today the generated lines crowd onto a small lattice, so vertices are shared by several chains, candidates tie, and about one end in six is moved. The case where ends pair off cleanly is barely checked. I want a randomized test of that case that still compares joining lines with joining line curves, so errors in that common path get caught.

RandomLines builds lines along loops and open chains whose vertices come from a lattice of 4 by 4 points, with z mostly 0. One end in six gets nudged by an amount below, at, or just past the tolerance, to -0, to a tiny distance, or to infinity or NaN. That is good for ties and boundary comparisons. But with so few points and so many moves, the case where each end has exactly one partner at an identical position is rare. That is what the boundary of a grid mesh looks like, and it probably hits the partner-based path in JoinEnds most directly. The benchmarks now run grids of several sizes for the same reason, so the tests should cover that input as well as the timings do.

I don't want a second generator. I'll give RandomLines an optional flag. When it is set, lattice points are drawn without replacement from a shuffled 6 by 6 by 2 set of 72 points, so no point is used by two chains. Moves become rare, one in 80 instead of one in 6. Consecutive lines in a chain still share an end exactly, so most ends meet just one other. The -0 substitution and the scaling still apply, so signs and inexact scales are still covered. The remaining moves still test tolerance handling.

One edge case needs care. The pool holds only 72 points. I still need to check how many lattice calls one case can make, and make sure it can never pop from an empty vector. I'll also build and shuffle the pool on every call. That draws from the generator even when the flag is off, so the existing test sees a different sequence of cases than before. I accept this, because it still checks 600 cases per scale under the same assertion. std::shuffle needs the algorithm header.

The new test uses its own seed, 23, and runs 300 cases at each of the scales 1, -0.37, 1/3 and 1e6. It asserts SameJoins at a tolerance of 1e-4 and reports the scale and case index on failure. That pins down the clean-pairing behaviour separately from the tie-heavy one.